The chart mishandles runs and offers no way to re-zero a curve. When a run leaves its last point unwritten (time 0, angles 0), the chart still treats it as data, so the curve shows a stray segment back to the origin and the live redraw works with a range that includes it. Users also want to set a zero per curve, so a curve is drawn and fitted less an offset while the recorded samples stay untouched. Code that holds cursor values needs a hook on each render, once the scale is current, to place the cursors again before their values are read back from pixels.

Today FindVisibleRange searches the whole of NbPts in the curve's X row, and BuildColumns reduces everything in that range to columns. The run's trailing point therefore takes part in the visible range and in the columns, which is where the segment to the origin comes from. FitToData already worked around this with its own guess of NbPts less one. Now that the signal knows explicitly whether a trailing point exists, every place should use one count of samples. In FindVisibleRange I pass NbSamples() as the length and clamp OrderedPrefix() to it with std::min, so the monotone search never looks past the last real sample.

The empty case needs care. With a trailing point and NbPts of 1, NbSamples is 0, and FindVisibleRangeOf should not be called with n ≤ 0. In that case I set IndiceMin 0, IndiceMax -1 and FRangeMonotone false, and return. I record FRangeCurve before that early return so that BuildColumns still sees the range as belonging to this curve. BuildColumns then clears the curve's columns outright when IndiceMax < IndiceMin and there are no samples, instead of handing an inverted range to the pyramid or to the full rebuild.

For the per-curve zero I do not copy or rewrite the samples. The drawn value is y − shift, and that is the same as the view moved up by the shift, so I add CurveShift(nCurve) to map.OffsetY after MapOf. This keeps the pyramid and the incremental update path as they are. It also means the kept map differs from the new one whenever the shift changes, so the kept.Map == map test turns bUpdate off and the columns are rebuilt in full. Since YShift sits in the curve looks that the redraw cache compares, a change of shift should also force a full redraw rather than a strip. FitToData has to subtract the same shift from each curve's Y extent so that fitting agrees with what is drawn.

The drawn-state struct is becoming a separate cache object. Here that means fClear and the full-render branch of Render call FCache.Forget() where they used to clear bValid. DrawingKey, CacheState and KeepDrawnState in the refresh code still need to be brought in line with it. The rescale notification belongs in Render right after UpdateScale() and before RefreshCursors(). At that point whoever holds cursor values can move the cursors onto the new scale before their values are derived again from pixels. Placed any later, the cursors would drift by one render.

Tests should cover several things. With a trailing point, that point lies outside the visible range and produces no column. A single-point run with a trailing point gives an empty range and no columns, without faulting. Shifting a curve moves its columns the way raising OffsetY by the shift does, and the fit subtracts it. Changing the shift between two live refreshes leads to a full rebuild and not an update. The rescale handler runs once per render, before the cursors are refreshed.